Error messages from kelvaro go to the terminal exactly as built, so text echoed from user input, such as a bad argument or file content, can carry control characters, NULs or invalid UTF-8. These can act on the terminal or cut the message short. Such bytes should show visibly, as escapes, instead.

Today RunKelvaro writes "kelvaro: " and then the raw message to err. That message can quote whatever the user passed, probably through Quoted for option names and values. Any byte below 0x20, DEL, or a malformed UTF-8 byte goes straight through. An escape sequence could then recolour or move the cursor, and a NUL could end the message early at whatever reads it. I could escape inside Quoted, but that only covers quoted fragments. Escaping once, at the single point where the message reaches err, covers every message path. So I'm declaring VisibleText in this header beside the other formatting helpers, and RunKelvaro calls it there.

Deciding what counts as "not UTF-8" needs its own strict check, and that is Utf8SequenceLength. It returns the length of a well-formed sequence, 1 to 4, or 0 when the sequence is an overlong form, a surrogate, above U+10FFFF, or truncated at the end of the text. VisibleText copies well-formed multibyte sequences whole and writes every other bad byte as \xNN. Tests should pin down the 0 cases, a sequence truncated at the end of the string, that tab, newline, ESC, DEL and NUL come out escaped, and that valid non-ASCII text passes unchanged.